In the preferences page, the const method that turns a strip selection set into XML has to cast away its own constness just to find the owning main window and read its title. Looking up the main window should work from a const object without that cast.

The anonymous-namespace helper mainWindowOf takes a non-const Gui::Object* and dynamic_casts object->window() to MainWindow*. Because PreferencesPage::stripSetToXml is a const member, its this pointer is const, so it currently reaches the helper through const_cast<PreferencesPage*>(this). The helper only reads window(); it never modifies the object. Widening the parameter to const Gui::Object* lets stripSetToXml pass this directly. I take that route rather than adding a second const overload, because one signature covers both callers and non-const pointers still convert implicitly.

This depends on Gui::Object::window() being callable on a const object while still returning a pointer that can be cast to a non-const MainWindow*. I still need to check that declaration. If it is not const-qualified, or it returns a pointer to const, the build will fail. The other callers of mainWindowOf in this file should compile unchanged. Behaviour stays the same: when there is no main window, the title falls back to an empty std::string. A test should check that the XML carries the window title when one exists and an empty title otherwise.